In the Doomsday zone the player can fly up behind the bar of text across the top of the screen (the title, the energy bar or the hearts, and the rival's damage), where he can't be seen. He gets there by flying up, by dashing up in the fight, or by being knocked upward by a shot. The rival can also dash up there out of reach, and asteroids can appear behind the bar. The playfield should end below that bar, and the bar and the help text should sit on dark bands so the background doesn't show through them. Testers also need a test-hooks-only way to jump into the fight and let it play itself to the ending.

Right now `flyPlayer` clamps the player's y to 40..560 right after his own movement or dash. Later in the same frame `moveShots` runs, and a hit can push him upward after that clamp has already happened. So a 40 px floor would be too high even if it were enforced. The rival's `aim` clamps `dashTarget.y` to the same 40, and `launchAsteroid` spawns rocks from y 40 down. The real top of the playfield is the bottom of the display's bar, so I'll make that a single constant in the zone's header and derive the player's top from it plus his radius. Then the player, the rival's dash target and asteroid spawns all share one bound instead of three separate literals.

I'll move the clamp into its own function, call it from `flyPlayer`, and call it again at the end of `doomsdayFrame` after shots have moved. That way a knockback can't leave him behind the bar at the end of a frame. I'd rather do that than clamp inside the shot-hit code, because any later push would need the same care. The clamp has to skip phases other than flight and fight, so the intro fly-in and the cut-scenes can still place him freely. `moveRival` gets the top passed in from `runFight`, so the dash never ends where he can't follow. The drawing side adds the top bar band and a bottom band under the help text, drawn only when there is help.

For the autoplayer, the state gets a flag and a frame counter. When the flag is set, `doomsdayFrame` replaces `world.input` with the autoplay input before anything else runs. The hand-over starts the fight unless it is already running or won. F9 should do this only when test hooks are on. The tests should cover all three ways of going up, each checked every frame over 30 frames. They should check that a dash aimed straight up at a player pinned at the top is clamped at his reach. They should also check that the handed-over fight reaches 8 hits and shows exactly one ending card within 90 seconds of frames.